Whether a rule is silent is known only through the grammar's rule list. The rule metadata code has to include the outline grammar just to answer `is_silent`. Rule kinds should be known where rules are declared, without pulling in the grammar. The grammar should still be checked at compile time so it never disagrees with that declaration.

Right now the rule list builds a `silent` array of bools from overloads of `silent_rule` that tell `silent<R, Def>` apart from `normal<R, Def>`. `is_silent` indexes `grammar::rules::silent`, which forces the rule code to include outline_grammar.hpp. That makes low-level rule naming depend on the whole grammar. I want the kind of each rule recorded alongside the rule enumeration, in `rule_kinds` from rule.hpp. Then `is_silent` only compares against `RuleKind::silent`, and the include can go.

Keeping the array in the rule list would preserve the dependency. Dropping the derivation entirely would let a grammar rule silently drift from its declared kind. So I turn the overloads into `kind_of` returning a `RuleKind`, and I static_assert that the array built from `Rs...` equals `rule_kinds`. That catches any mismatch at compile time. The existing `numbered` check already makes sure position matches rule index, so the comparison is element by element. `is_silent` keeps its `index < rule_count` bound for out-of-range values. rule.hpp still needs a look to confirm it declares `RuleKind` and `rule_kinds`. A test should check that `is_silent` gives the same answer as before for every rule.